The meter-list parsing behind --meters and the polling-address parsing behind --addresses are two copies of the same range-list parser, each with its own bounds and error text. Any fix to one can miss the other. Both options should share a single parser and keep their current behaviour.

Today MeterList splits its text on commas. For each item it looks for a dash from position 1 onward, so a leading minus is not read as a range separator. It parses both ends with Integer bounded by 1 and gateway::kMeters, and refuses a backwards run with "--meters: '…' runs backwards". It then sorts the results and removes duplicates. PollingAddresses in another file does the same thing with bounds 0 to hart::kMaxPollingAddress and the option name "addresses". The copies differ only in the bounds and the option name.

I'll move the loop into the shared values module next to Integer and BaudRate, with the option name and the lo/hi bounds as parameters. The message comes out as "--%1: '%2' runs backwards", so it stays exactly as before. Both callers shrink to one line each. The values module needs <algorithm> for sort and unique. Tests should check that the meters and addresses results stay the same: dedup and order, bounds rejection at each end, and the backwards-run message naming the right option.